When a pairing ends a pairing window on its own, the app keeps "confirmed" as its last state, even if the backend's state changed while the window was open. For example, a backend started during the window is never heard. The app should hear that change once the window ends, so it never acts on a stale state.

At present, endChanging in PairingPort lifts the state topic when told is never, and also when told is unlessPaired and the exchange reports paired. Otherwise it uncovers "idle". Lifting after a pairing leaves "confirmed" standing as the state that follows. While the window is open, backend state changes such as startBackend are held back. So if one happens during the window, lifting quietly drops it, and the app stays on "confirmed". I'll split the paired case out and call a lift on the events that also tells the app of any change made while the topic was covered. That keeps "confirmed" when nothing changed and keeps the plain lift for Told::never. The events helper liftTellingChange has to exist on the events side, which still needs a look.

The header comment describing a window's end should say that "confirmed" stands unless the backend's state changed meanwhile. A test should open a window, start the backend, pair in the window, and check that the last two events are "confirmed" followed by the backend-available event.